Clearing a crawl's data leaves the short-search index (the one for searches shorter than three characters) full of entries for pages that no longer exist. Clearing should empty every search index, so that the cleared file stays small and stale rows are not kept around.

Today clearLocked deletes the page and link-span rows and then, only if HasSearchIndex reports the trigram index, runs the fts5 'delete-all' command on kSearchTable. There is now a second external-content index, kShortSearchTable, and nothing empties it, so after a clear it still lists rowids from the old crawl. Page ids are never reused, so those entries probably find nothing, but they waste space until the index is next rebuilt. The index also has a currency marker table that still needs a look here.

I loop over both table names and check each with the connection's HasObject("table", ...) rather than adding a per-index helper, because the question is only whether the table exists. A missing table or a failed check is skipped, the same way a missing or unreadable index was skipped before. A test should clear after both indexes are built and confirm both are empty.